Every settings window repeats its own window set-up: object name, caption, fixed size, delete-on-close, minimize button, font and banner. The windows drift apart in small ways, such as some never setting an object name. One shared description of a window's look is wanted, so that windows of one kind match and new ones are easy to add.

Today Form_DELAY calls setObjectName itself, then the old setUpWindow with Qt::Window, the caption and its twip size. Inside buildControls it calls makeBannerAndLine to put the centred banner and separator line across kWindowW. Form_Meter and Form_RTA do the same without setting an object name. Form_WIDTH and Form_GEQR do it all by hand: delete-on-close, fixWindowSizeTw, no minimize button, sansFont(8), and makeBanner at a fixed left edge. The steps are the same but scattered, so the windows differ in small ways.

I am replacing the old setUpWindow and makeBannerAndLine with one setUpWindow that takes a name, caption, size and a WindowLook. The WindowLook covers flags, fixed size, minimize button, delete-on-close, font and where the banner goes. Form_DELAY then passes "Form_DELAY" and kBannerDialogLook, and buildControls no longer draws the banner itself. kBannerDialogLook is not fully in view yet, so I still need to check that it keeps the separator line and centres the banner as makeBannerAndLine did. The old declarations and the Qt include go from the shared header. A test should check the object name, caption, fixed pixel size, and banner position for each window.